A sprite entity handed to Lua scripts, for example through a global, should be usable with the usual entity methods such as SetX and GetX. It should also convert back to a sprite entity on the C++ side. Scripts must not be able to construct sprite entities themselves. This matters because game scripts work with sprites they are given, and those need to behave like ordinary entities.

Today the value-class bindings register Vector, Rect, the particle system and its info, and Engine, but nothing for CSpriteEntity. So a sprite entity probably reaches Lua only under whatever its base class is registered as, or fails to convert at all. Either way, casting it back to CSpriteEntity* from the Lua value is not something I can count on. I plan to register CSpriteEntity as "SpriteEntity" with CEntity as its luabind base. Then luabind knows the object by its own class, and the CEntity methods still apply through inheritance. I am giving it no constructor, because scripts only receive sprites and never own them. The list of expected script classes also needs "SpriteEntity" added.

The test in the GameApi fixture sets a stack CSpriteEntity as the global "s". It calls SetX(12) and GetX from Lua and checks the value on both sides. It then checks that object_cast<CSpriteEntity*> on the global gives back the same pointer, and that calling SpriteEntity() from a script raises an error. Finally it clears "s" so that no Lua reference outlives the stack object.